The self-extractor builder puts every archive inside the .exe. An archive that is too big makes the .exe go past 2 GiB, which PE offsets, signing tools and loaders cannot handle. Such archives should instead go in a .zip of the same name next to the .exe, where the stub reads it. This should happen without asking when needed, and users should also be able to request it with --archive-beside.

Right now BuildSelfExtractor returns nothing. It seeks the output to the stub's archiveStart and writes the entries straight into the .exe, and CheckArchiveSupported is given the total size of a wrapped ZIP. The limit is the PE format. A section's SizeOfRawData and PointerToRawData and the certificate table's file offset are 32-bit, and signing tools and loaders treat them as signed, so 2 GiB is the safe ceiling. I'll add MAX_INSIDE_SIZE for it. The archive's real size is only known after it is written. So I estimate an upper bound first: every entry stored whole with the biggest headers, extra fields and encryption, plus the ZIP64 and end records. If archiveStart plus that bound reaches the limit, or if --archive-beside is given, the layout becomes BESIDE, CFG_ARCHIVE_BESIDE is set, and the archive goes to a separate output with 64-bit limits.

BesideArchiveName has to derive the name the same way the stub does. It replaces the last extension, but only when the dot sits after the last separator, so a dot in a directory name doesn't count. With no extension it just appends .zip. --sign-with must fail before anything is written when the archive goes beside, because the signature would not cover it. I'll return the layout so callers and tests can see which one was chosen. The inspector's archive walker also needs to read the beside file. Tests should cover name derivation, including dotted folders, the forced flag, the refusal with a signature, and that the stub finds the beside archive.